GetMeshRenderer always hands back the scalar renderer. Even when the drivers report SSE or SSE2, the processor features are capped to kind 0, so meshes never get the vector renderers. The selection should honour the features: SSE2 gives kind 2, SSE alone gives kind 1, neither gives kind 0. When the features change between frames, the held renderer should follow them.

Today GetMeshRenderer computes the wanted kind from UseSSE2 and UseSSE. It then clamps that kind with std::min to kHighestKindBuilt, which is the scalar kind. As a result the held renderer is always SWmeshrendererScalar, and the existing test asserts Kind() == 0 even though SSE2 is turned on. With the packed SSE and SSE2 renderers built on a shared SWmeshrendererCommon frame, I can drop the cap and construct the matching class whenever the held kind differs from the wanted one. I'm keeping the existing rule that a held renderer of the right kind is reused, and one of a different kind is replaced.

The test needs to pin down the priority order. SSE2 on its own still yields kind 2, because SSE2 is checked first, even with SSE off. SSE alone yields 1, and neither yields 0. The test should also check that toggling features between frames swaps the renderer, and that two calls with the same features return the same pointer. It has to enable SSE explicitly too, so that the SSE2-off step lands on kind 1.